The trailing comments in the Percentile and PeerResult table-driven tests are aligned by hand and don't match what the project's formatter produces. Running the formatter over the file rewrites these lines, adding noise to unrelated changes and leaving the file in a state the formatter disagrees with. The test file should match formatter output exactly, with no change to test behaviour.

In the Percentile test, the comments on the three rows from the unsorted-input case to the second-largest case are padded out to a shared column. The oneTo(10), 99 row is padded further so it lines up with them, even though a longer row without a comment sits between. In the PeerResult test, the three rejected "done" lines carry comments where the last one, the line with something after the last field, has only a single space before its "//". The others are padded past it. That doesn't match the formatter's style, which puts at least two spaces before a trailing comment and aligns only consecutive commented lines.

The fix is whitespace only. I'll re-space the Percentile comments so the first three align two spaces past the longest of them. The oneTo(10) comment stands on its own with two spaces, since an uncommented row breaks the alignment run. The three PeerResult comments align two spaces past the longest line. The simplest route is to run the formatter on the file rather than hand-edit, so what I write is exactly what it would produce. No case values, expectations or comment text change, so the tests need nothing new and should pass exactly as before.